The smoothing plug-in publishes its start order through a getter function that hands back a pointer and fills in a count. Both the entry point and the registration-order test have to unpack that pair. The order should instead be a plain table that the entry point and the test read directly, so the three names and their order live in one visible place.

Right now PluginStart and the SmoothRegistrationOrder test each declare a LONG count and call SmoothRegistrations(&count); PluginStart then passes the returned list and count to RunRegistrations, and the test indexes the list up to count. That boilerplate gets repeated at every user. It also means the actual entries, "RegisterTestTool", "RegisterSmoothDeform" and "RegisterRandomFalloff", sit behind a function rather than in the header. I'm turning the header into an inline array kSmoothRegistrations. It includes the command, deformer and falloff headers. The entry point passes the array to RunRegistrations as a single argument, which probably relies on an array-taking overload in orvel_entry.h that still needs a check.

In the test, I replace the counted loop with a range-for over kSmoothRegistrations and compare the collected names against the expected three, in the same order. The test should keep pinning exactly that sequence, because the entry layer stops at the first failure. Any definition file for SmoothRegistrations also needs to be removed so it doesn't leave a stale symbol behind.